When a player finishes a high-scoring game and enters a name, a failure while saving the score to the leaderboard currently escapes the prompt and disrupts the game flow. The failure should instead be shown to the player, and the game should carry on as it would have.

Right now AskRecordScore opens a TFrmInputBox, and if the dialog is accepted it calls AddGameRecord(FData, name, score) directly. Nothing around that call handles an exception. So if the record store can't accept the entry, the exception leaves AskRecordScore and unwinds through whatever called it. That probably cuts short the post-game sequence, or lands in a generic handler far from where it happened. The player loses the entry, and the game state after the round may also be left half-finished.

I'll wrap only the AddGameRecord call in a catch-all. I'll pass std::current_exception() to ShowException, which comes from UApplication, so this file now needs that include. That way the user sees the actual error, and the normal path continues after the function returns. I'm turning the acceptance check into an early return so the try block stays narrow, and a cancelled dialog still records nothing. A test should make AddGameRecord throw and confirm that the error is reported and AskRecordScore returns normally. It should also confirm that cancelling the dialog adds no record.